When the user presses "Find", the list of COM ports leaves out any serial device the current user is not allowed to open, for example because they are not in the dialout group. The port looks missing, when in fact it is present but refused. The user cannot tell a missing adapter from a permission problem. Such ports should be listed with a tooltip that says "no permission". Choosing one and pressing "Via COM Port" should then give an error that names the permission problem as the reason.

Today `OpensAsSerialDevice` opens the path read-write, non-blocking, without becoming the controlling terminal. If the open fails, it counts the device as present only when errno is EBUSY. If the open succeeds, it checks that `tcgetattr` works. `InstalledComPorts` builds on that, and `ComPortFinder::FindClick` lists those numbers with `Describe` as the tooltip. A character device that refuses this user with EACCES or EPERM is therefore treated the same as a missing one and simply disappears from the list.

I'll replace the yes/no answer with a three-way probe: absent, present, or no permission. On EACCES or EPERM, `stat` the path and report no permission only for a character device. A plain file this user cannot open must stay absent, or stray files under /dev would appear as ports. `FindComPorts` will carry the flag, and `InstalledComPorts` and `OpensAsSerialDevice` stay as thin wrappers so their other callers keep working. The finder appends ", no permission" to the tooltip. The "Via COM Port" path probably already reports the failed open with "Unable To Open Comms Port [COMn]."; I still need to check that its wording contains "no permission".

Tests need to drop privileges. I'll use a pty and a file made root-only, then switch to an unprivileged user, skipping the test when not running as root. The probe test should pin down that root sees the pty as present, nobody sees it as no-permission, and the file stays absent. The window test should find only COM2 with the tooltip and status message, then attempt the connection as nobody and expect exactly one message naming the reason, with the connection left closed.